The test for whether a character separates parts of a path is copied into several files, and the copies disagree: member names treat both '\' and '/' as separators everywhere, while disk-path code uses the system's rules. Each meaning should be defined once, so name checking, wildcard matching and disk handling cannot drift apart.

Here CheckMemberPath relies on a private IsSeparator that accepts '\' or '/'. It uses it to refuse a leading separator, to refuse a name with no file name after the last separator, and to split the name into parts. The wildcard code keeps an identical private copy for PatternSelects. The code that adds files has its own IsSeparator, which accepts '/' or kPathSeparator, and the Windows host file has another. The last two are really about disk paths, not member names. A single shared helper for all of them looks tempting, but the meanings differ: on a non-Windows system '\' is probably an ordinary character in a disk path, yet it still separates parts of a member name.

So I am keeping two notions. In this file I make the member-name test public as IsNameSeparator and declare it in path_safety.h with a comment. The wildcard file then includes that header and drops its copy. The disk-path callers switch to IsSeparatorOnDisk from disk_path.h. Behaviour here should not change. Tests should pin that CheckMemberPath still refuses names that start or end with either separator and splits on both. They should also pin that PatternSelects still matches a folder pattern given with a trailing '/' or '\'.